Every manager class (scales, users, access groups, dictionaries, languages and others) repeats the same hand-written GetInstance/ReleaseInstance pair around a file-static pointer. The duplication is error-prone and inconsistent. I want one shared mechanism for the lazily created process-wide instance that keeps the existing call sites working.

Today TManagerScales declares static GetInstance and ReleaseInstance itself. The implementation file keeps a g_instance pointer in an anonymous namespace. GetInstance creates the object with new on first use, and ReleaseInstance deletes it and nulls the pointer. The users, access-groups, dictionaries and languages managers repeat this almost word for word. A template base parameterised on the derived class removes the copies, so each manager inherits from TSingleton<T> alongside QObject. The base must still reach a non-public constructor and destructor, as TManagerLanguages shows, so a small access macro in the class body grants it friendship. Callers keep writing TManagerScales::GetInstance(), and the constructor keeps its own call to TManagerSettings::GetInstance().

The lazy creation and the release-then-recreate behaviour must stay the same. ReleaseInstance twice in a row should be harmless. The template must not carry Q_OBJECT, so QObject stays the first base. I have to delete the static-pointer code from each implementation file. Tests should check that GetInstance returns the same pointer on repeated calls and that it builds a fresh object after a release.